The include blocks in the GUI shell sources and tests are no longer in alphabetical order. Headers from different directories are interleaved, like gui/shell, gui/editor, platform and gui fixtures, and QPrinter sits out of place among the Qt headers. Each group should be sorted so duplicates and missing headers are easy to spot and later edits stop causing churn.

In this test file, the Qt block has QPrinter after QShortcut, and the project block mixes directories. The gui/described_library.h and gui/dialog_fixture.h headers come before foundation/, and gui/editor/source_editor.h, gui/shell/main_window.h, platform/notify.h and gui/settings_fixture.h trail at the end. Headers were probably appended wherever convenient as they were needed. I sort each existing block lexicographically by path and keep the separate groups as they are: Qt, standard library, project. I don't add or drop any header. Ordering only matters if some header relies on an earlier include to compile, so the reordered build has to be checked for missing transitive includes.

The same disorder shows up in sibling tests and in sources such as shell_panes.cpp. I apply the same rule there, and where the system includes are split out, those blocks stay separate. The real check is a clean build and an unchanged test suite. Adding an include-order rule to the formatter config is probably worth a look so the order holds.